The struct that describes each numeric edit box in the input OSD config dialog is called EditSpec. That name says little about what the struct holds: a control id, an upper bound and a fallback value for a number field. It should get a clearer name, and the code that uses it should read more plainly. Behaviour must stay exactly the same.

In the inputosd namespace, a small struct with id, max and fallback members backs the kEdits table, one entry per CInputOSDConfigDlg edit. Each entry pairs a control id such as 1094 with a limit such as kMaxPosition, kMaxColour or kMaxTimeWidth and a fallback of 0, 255 or 127. OnEditChanged looks up the entry and passes max and fallback to ReadField. If the value is out of range, it shows RangeMessage(0, max). The name EditSpec reads like a spec for the widget itself, not for the number it parses. Renaming the struct to NumberField says what each entry describes. In OnEditChanged I also rename the local `spec` to `limits`, because that code only uses the bound and the fallback.

This is a pure rename. The table's size, order, ids and values do not change, and the ReadField and RangeMessage calls keep the same arguments. I still need to search the project for any other use of EditSpec or kEdits outside these two places, since anything missed will fail to compile. No new test is needed beyond a successful build and confirming the existing range-check behaviour still passes.